The catalog cache reader always reports its refresh failures in hard-coded English, even when the rest of the application runs in another language. Many of these failures also give no usable cause. A damaged cache says only "Invalid cache version or corrupted". A generation page that cannot be backed because its folder is full gives a raw detail instead of naming that folder. The reader should speak the caller's language, name the cache file when the cache is empty or damaged, and name the runtime folder when it has no room.

Today `CatalogReader::create` takes only a location, and every refresh failure goes through an anonymous-namespace `failure` helper. That helper joins a fixed English text with an optional cause string. The cause is sometimes a raw error detail and sometimes an English sentence built inline, like "{cache} is empty". A damaged header or record gets no cause at all. A page that fails to map for lack of space, STG_E_MEDIUMFULL, falls into the same branch as other mapping errors and shows whatever detail the page code produced. Nothing here can be translated.

I'll have the reader hold a `CatalogTexts`, passed to `create` and defaulting to empty so existing callers keep building. I'll also turn `failure` into a member that takes a text id, an optional cause id, and a subject string, and looks both up in `m_texts`. I expect the English fallback comes from the English constants, hence the include of CatalogEnglish.h. Keeping ids instead of strings is what makes localisation possible. Formatting the subject into the cause text, instead of appending raw text, lets a translation place the folder or file name where its grammar needs it. The two plain "cannot open" cases stay single-line.

Callers have to change too: `CCatalog::Refresh` should pass its own `m_texts`. The header comment must now say that an empty or damaged cache and an unmappable page carry a second line naming the full folder or the cache file.

The tests need updating. The existing failure table should expect the new cache-file lines. A new test should fill a folder, create a sized but unbacked page, and pass a tiny custom language table. It should check that the error is STG_E_MEDIUMFULL and that the detail is the translated text with the full folder path substituted. The test should be skipped where a full folder can't be made.